Several test files each carry their own near-identical helper for saving a day the way the Day View does, including saving an alarm and writing a period. They should share one helper, so saving a day in tests has a single definition that is easy to maintain.

In this file, SetAlarm builds a CVelmoraMFCDoc itself. It opens the day, sets m_alarm, writes the slot's type and time, and asserts that SaveDay returns Saved. Other test files repeat the same steps under different names: SaveDay and SaveAlarm in one, Save in the exchange test, Store in the screen fixture, WritePeriod in another fixture, and an inline loop in the settings test. I want one support header that every test includes. I'll keep SetAlarm and its Alarm struct as a thin wrapper over the shared SaveAlarm, so its callers stay the same. Its direct include of store/velmoradoc.h can then go, though it is worth checking that nothing else here still needs it.

The ASSERT_EQ inside a void helper only returns from that helper, as it already did, so failure behaviour stays as it is. The shared SaveAlarm must set the same fields as the old code. Existing tests that save alarms should keep passing unchanged, and that is enough to pin this down.